The host's back-off for wrong join codes misbehaves around the millisecond clock's wrap. A brand-new address can be refused as "too many wrong codes" when the clock reads past the halfway point of its range, and an address blocked long ago can seem blocked again. A block should start only after repeated wrong codes, last its intended length, and hold across the wrap.

Today each Tries record stores an absolute deadline, blockedUntil, and Greet refuses while static_cast<int32_t>(blockedUntil - now) is positive. A fresh record starts at blockedUntil = 0, so once the 32-bit clock passes 2^31 that signed difference comes out positive and an address that never sent a wrong code is refused. A stale deadline does the same about 2^31 ms after it expired. The signed-difference trick only works while the deadline sits within half the range of now, and a default of zero or an old record breaks that.

I would rather store when the block began (blockedAt) and how long it lasts (blockMs), and refuse while the unsigned age now - blockedAt is less than blockMs. With blockMs at zero nothing is ever blocked, which covers fresh records whatever the clock reads, and the unsigned subtraction stays right across the wrap. Wrong codes still work as before: the first costs nothing, then the block doubles up to six times and is capped at kLongestBlockMs, and a correct code resets wrong. The struct in the header gets the two fields, and the brace initialiser in TriesOf grows by one zero. I also rename the local from tries to record so it no longer shares a name with the tries table that TriesOf pops and pushes. A test with the injectable Clock should check that a fresh address is welcomed with now above 2^31, and that a block set just before the wrap still refuses just after it and lifts once blockMs has passed.